The firmware version a run reports at its end gives "unknown" in two different situations: when an update's transfer left the firmware uncertain, and when the instrument simply never reported a version. Callers need to tell these apart, so the two cases should produce different results.

Right now FirmwareLeft returns std::nullopt whenever ReportedFirmware is empty and the operation is not an update. The default branch of the update stage switch does the same. Nothing separates these from the Transfer stage case, which is meant to mean "we interrupted a transfer and cannot know what is installed." The cause is the two extra emptiness checks. Dropping them makes FirmwareLeft return ReportedFirmware as it is, possibly empty, in both places. The header comment on the declaration should spell this out: nothing when a transfer left it unknown, empty when the instrument never said. I don't want a separate flag or status enum. The optional-plus-empty-string split already fits the two meanings.

Callers of FirmwareLeft still need a look. Any that treated nullopt as "no version" might now print or store an empty string. They should probably check empty() too. A test should cover three cases. A non-update run with no reported firmware gives an empty string, not nullopt. An update that ends in a stage the default branch handles, with nothing reported, also gives an empty string. The Transfer stage still gives nullopt.